Command ids and catalogue text ids are scattered as bare numbers or private enums. The frame class keeps its own list, the tool bar tables use raw numbers, and the option dialogs define local text ids. Each id should be defined once, by name, so that every place agrees and readers can see which command or text is meant.

Today CMainFrame declares an anonymous enum of the command ids it handles itself, such as kCmdNextPane, kCmdAbout, kCmdCut and the log-level commands. Meanwhile the tool bar table kToolBarButtons and the icon table kIcons in another source repeat some of the same values as bare literals, for example 57635 for cut and 57664 for about. The option forms define their own kLangTextCaption and kLangTextGerman catalogue numbers and use kMsgInputRange. Nothing ties these copies together, so one could drift from another without anyone noticing.

I am moving the command ids into one shared workspace/CommandIds.h header with names such as kCmdFileNew and kCmdStyleIcon. The text ids will come from the msg namespace in CatalogueIds.h. Once that is done, the enum in the frame class can go. The frame class's enum is a member of the class, so outside it its ids are written CMainFrame::kCmd…. Any code that uses that spelling probably needs to switch to the free constants, and I still need to check every such user. The header must declare every id the frame used, with the same values. A test should check that the shared constants equal the old numbers and that the tool bar order and icon mapping stay the same.